When I turn on pick mode in the live preview and click a link, the editor jumps to the wrong rule. If the sheet has a rule like "a:active, a:hover" before a plain "a" rule, the pick lands on the pointer-state rule. That happens because the link is hovered and pressed at the moment of the click. What I want is the rule that styles the element as it normally looks, at rest, so picking takes me to the rule I actually need to edit. This should also be proven with a real click in the real browser engine, not only with simulated matching.

Picking works in a few steps. The preview gets its candidate selectors from the callback passed to setPickSelectors. In the page, the clicked element is tested against those selectors. The indices that match come back through the elementPicked signal as a QList<int>. WinningRule then takes a PickCandidates built by PickCandidatesFor and turns those indices into a rule and a count of matched rules. The existing live test only covers edits reaching the page without a reload, a sheet staying inside its style element, and the outline overlay. Nothing exercises a genuine click, so the state of the element during the click has never mattered in a test.

The cause is simple. A real click first moves the pointer over the element and then presses the button on it. If the page asks the element whether it matches a selector at that moment, "a:active, a:hover" really does match. Since that rule comes first, it either wins or at least inflates the match count. The user is asking about the element as it looks at rest, not while the pointer is on it, so the matching has to ignore the pointer's own states.

One option the code suggests is to strip the state pseudo-classes from each selector before matching. That fails: "a:active, a:hover" would collapse to "a, a", still match, and still be counted. Another option is to delay the check until the pointer leaves, which depends on timing and on user behaviour. What I want instead is for a compound that requires :hover or :active (and probably :focus and similar pointer or focus states) to count as not matching at rest. Then the first rule drops out, the plain "a" rule is the only match, and matchedRules is 1. I still need to check where this rewriting belongs: in the selector rules code that builds the candidates, or in the injected page script. Keeping it next to PickCandidatesFor would let the unit tests cover it without a browser.

There are edge cases. A state pseudo-class inside :not() flips meaning, since :not(:hover) is true at rest, so a blanket replacement there would be wrong. Those occurrences have to be left alone or treated with care. A selector list where only some members carry a state, such as "a:hover, b", must still match through its plain member. Also, the pick handlers and the overlay should arrive in the page together, so a test can wait on the overlay and know clicks will be heard.

The test builds a page with a single link inside a paragraph. The sheet puts "a:active, a:hover { color: red }" before "a { color: navy }". The test waits until the link's computed colour is rgb(0, 0, 128), which proves the sheet is applied. It then triggers Tb_Pick and waits for the element marked data-sheetsmith-overlay. Next it reads the link's bounding box and moves the mouse to its centre on the view's focusProxy, since the engine takes input in that child widget. It confirms through :hover that the pointer really is over the link, otherwise the click proves nothing. Only then does it press and release.

The test should then pin down several outcomes. Exactly one elementPicked arrives. Feeding its indices to WinningRule gives rule 1 with matchedRules 1. Tb_Pick unchecks itself after the pick. No dialog messages are raised. I also add the extra comment line on the class and the JSON and selector rules includes the test needs.